The conversion tests are longer and slower than they need to be. Each test file shells out to ffprobe by hand and compares against its raw output, trailing newline included. The sine inputs are built through a printf-style template. The two stop scenarios (stop while decoding, stop while encoding) are separate tests, and each generates its own long tone and queue. I want the same behaviour checked with less setup: probe results compared as plain "codec,rate,channels" text, simpler input generation, and both stop cases covered in one run over one set of files.

Right now `Format` builds an ffprobe command line itself, quoting the path, and returns whatever csv text comes back. Every expectation therefore carries a trailing "\n", as in "mp3,44100,2\n". The shared testing support already offers `testing_support::Probe` for a file and a set of entries. I'd rather go through it than keep a second hand-rolled ffprobe invocation here. Its output probably has one value per line, so I turn newlines into commas. That lets the expected values read as plain "mp3,44100,2", "wmav2,44100,2" and "pcm_s16le,44100,2" with no newline. I'll confirm that Probe trims the final newline, because otherwise every comparison gains a stray trailing comma.

The input generation in `EveryRouteEndsInTheChosenFormat` formats a sox template with snprintf into a fixed 512-byte buffer through a lambda. That is a lot of ceremony for three shapes. Each shape is really just the tail of a sox command, the rate, bits, channels and file name, so I loop over those strings. Each command starts with a `cd` into `in_`, which lets the bare file names land in the input folder. I keep the ASSERT on the exit status and stream the shape into its failure message, so a broken sox call still says which file failed. The lame step that makes vbr.mp3 from wide.wav stays as it is.

The bigger saving is the stop tests. `StopDuringADecodeLeavesItsRowWaitingAndWritesNothing` makes a 30-second second.wav between two mp3 copies. `StopDuringAnEncodeKeepsTheShorterFileAsStopped` makes a separate 60-second long.wav plus another mp3. That means two queues and two sox runs. I fold them into one test over first.mp3, second.wav and third.mp3, with second.wav grown to 60 seconds so an encode reliably lasts long enough to stop. The first half keeps its checks unchanged: only first.mp3 is written, the button reads "Convert", and the status is " Idle". The second half converts again and stops during the encode.

The stop trigger needs care. A plain " Encoding to MP3" would match while first.mp3 is being encoded in the second run, and the stop would land on the wrong row. I match " Encoding to MP3 ...second" instead, on the assumption that the status line names the file being encoded. I need to check how `StopWhenStatus` compares the text and that the status really shows the name in that form. Because the first half wrote nothing for second, no stale second.mp3 can fake the result.

The expectations for the second half become rows "done.", "stopped.", " --- ". The first file finishes, the second is cut short, and the third is never reached. The kept file, `program_ + "second.mp3"`, should still probe as "mp3,44100,2". So the test pins down that a stopped encode leaves a readable, shorter MP3 and not a deleted or broken one. The test's name and a short comment should state both halves, since it now covers two behaviours.

Other helpers move in the same direction. The batch-command tests build `Convert` on top of a shell-based `Start`, and the settings tests share an environment helper. Nothing there changes what this file needs. I only have to make sure `Probe` lives in the shared testing support and that the `<algorithm>` include for `std::replace` is present.